The alert poller and its sound playback are reached through app-wide managed state today, so the poller's alerts cannot be given the sound player explicitly. The player may also only exist after the poller is built. Alert delivery should play through a player the program owns and passes in, and delivery must still work when there is none.

Right now `Poller` has a default constructor that builds `PollerDeps::real()`, and its `deliver` calls `deliver_alerts(app, items)`. That call reaches sound through the app. The header comment describes the poller as "managed state", and the command tests register it with `app_->manage<poller::Poller>`. I want the poller and the player handed over explicitly instead. So `real` takes a `const std::shared_ptr<sound::SoundPlayer>&`, and its lambda captures that reference. Capturing by reference rather than copying the pointer matters, because the player slot may be filled after the poller is made. That means the slot has to outlive the poller, which I'll document. A forward declaration of `SoundPlayer` is enough in the header.

I'm dropping the default constructor, since a poller with no player wiring shouldn't be built silently. Callers then need updating. Commands get the poller passed in (`desktop_set_device`, `desktop_info`, the `command_table` argument), and `start_program` takes the poller. Tests use an idle `Poller{PollerDeps{}}` and a null player. A null player must still deliver the notifications and log that there is no sound rather than crash. Tests should pin down that `real(no_player)` still polls and ends cleanly.